Two statements in the statistics JSON writer run past the project's line-length limit. One is the "value" member for a hang-up cause, the other is the static alphabetically sorted list of call outcomes. The formatter or style check flags them. They should be rewrapped to fit the limit, with no change to behaviour or output.

In appendStatisticsJson, the loop over hang-up causes writes a "value" member. The value is std::nullopt when cause->number is negative, and the number as a string otherwise, all on one overlong line. The static outcomes array is built by alphabeticalOrder<kCallOutcomeCount> with a lambda that maps an index to outcomeName. That initializer breaks after the equals sign, but its second line is still too long. Nothing here is wrong at runtime. The problem is only layout against the line limit, which the formatter probably enforces.

I'll rewrap both statements the way the formatter prefers. For the "value" member, the conditional goes on its own line, aligned under the first argument. For outcomes, the call stays on the declaration line and the lambda moves to the next line. I won't touch the expressions themselves, so the null-versus-string handling and the alphabetical ordering of outcomes stay exactly as they are. No tests need to change. The existing JSON output tests should still pass unchanged, and a formatting check on the file should come out clean.